When new messages arrive in the open window, or the list first fills, the window can stall for a visible moment. That happens when a row's text uses a script or symbol block, such as Armenian, Georgian or Cherokee, that no earlier row has drawn. Laying out that text for the first time opens fallback fonts on the window's thread, and the window stops drawing until the fonts are loaded. The window should keep drawing smoothly while such text is prepared. Rows whose fonts are already open should show up as promptly as they do now.

Right now MessageRowStyle::layOut builds a QTextLayout for a text at a wide line width and lays it out whole. On the window's thread that readies the rows. On another thread it fills the state threads share, which is the fallback fonts of each script. ContentView::markChanged queues runChangeHandlers directly, so the rows for new messages get built straight away. Any font opening their texts need happens inside that one turn of the window's event loop.

The stall comes from font lookup. Each thread opens fonts of its own, and a font keeps what it opened on the thread that used it last. The first text in a new script, or with symbols outside any script, makes the window's thread search for and open fallbacks. Laying out every row text ahead of time would repeat work that has already been done. So I want to know which texts would open something new. fontUses gives what decides the fonts for a text: the font key together with each script the text contains. For characters in Common, Inherited or Unknown it uses the 128-character block instead. Plain ASCII is skipped, and the bare font key is always included. A thread_local set records the uses each thread has laid out. It grows inside layOut, which means any layout on this thread counts, not only layouts done ahead.

unusedOnThisThread keeps a text only if it contributes a use that neither this thread nor an earlier text in the same batch has. Each use is therefore paid for once, and empty texts are dropped. layOutAhead then works in two stages. First a QtConcurrent worker lays out every text using its own QFont copy, built with fromString, so the shared fallback lists get filled away from the window. The copy matters because the caller's font must not end up owning worker-thread state. Second, once the worker finishes, layOutInTurns lays the texts out again on the context's thread. It lays out at least one text per turn, keeps going while less than kTurnMs has passed, and queues the rest with invokeMethod so drawing can continue between turns. After the last text it runs `then`.

For edge cases, an empty list or the absence of a QGuiApplication runs `then` immediately. layOut does nothing without a GUI application anyway. A QPointer guards the context, so if the context is destroyed mid-way the chain stops and `then` never runs. I could have run the layouts only on the worker, but the window's thread still has its own per-thread state to open. I could have run them only on the window's thread in one turn, but that just moves the stall somewhere else.

Other code has to change too. ContentView gains runScheduledChangeHandlers. When messages changed and the window has appeared, it takes the row texts of up to 40 of the newest messages and filters them. If anything remains it lays those out ahead and then runs the handlers. An m_layingOutRows flag prevents a second pass from starting in the meantime. The startup load should also filter its first page's rowTexts before it prepares the first rows. Reading-pool threads on Linux can lower their priority so the window's thread gets the processor when both want it.

A test should check that repeating a script in the same font adds nothing, that the same script in another font does add a use, and that a second script adds one as well. It should check that `then` does not run synchronously but does eventually run, and that afterwards the texts count as used. It should check that an empty list runs `then` at once. Finally, it should check that a destroyed context never runs `then`, even after the pool drains and events are processed.